The "Выбор принтера" command in the File menu must work for users who have no printer. Its dialog has to offer printing into a PDF file as a choice. Cancelling the dialog must leave the current printer setup alone, including a PDF file name already chosen, and must report that no choice was made. Today nothing checks either of these behaviours.

PrinterChoice holds a QPrinter that the run prints with. The existing tests cover the menu command being present and enabled, and printing into a chosen PDF file. choose() is what opens the selection dialog, but nothing tests that dialog itself. If the dialog comes up native, or with only real printers listed, a user without a printer has nothing to pick. If cancel writes the dialog's state back into the printer, a PDF target set earlier is lost. I want choose() to run a modal, widget-based dialog that lists a PDF entry. It should return false on reject and touch the printer only on accept. Whether the current choose() already does this still needs a look.

The test sets the printer to PdfFormat with the output file /tmp/kept.pdf and then calls choose(nullptr). A zero-delay QTimer fires inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget() and scans every QComboBox for an item containing "PDF", then rejects the dialog. After that the test checks four things: choose() returned false, a modal dialog actually appeared, a PDF entry was offered, and outputFileName is unchanged. The dialog must be exec'd modally, or activeModalWidget will be null and the test fails on "shown". The test needs QApplication, QComboBox, QDialog and QTimer includes.